Fast 4/4 pieces whose eighths and sixteenths are all played with weight, like a dense fast groove, come out at half their tempo. The metrical-level decision doubles the tempo only when bars run implausibly long, and these bars don't. I want such pieces reported at the level twice as fast. Pieces with ordinary subdivisions must keep their current tempo, and the doubled tempo must stay within the picker's range.

Today, when there is no hint, PickBeatPeriod tracks the beats, builds the tracked list and halves the period only when ShouldDoubleTempo says the voted bar is too long. After that it checks the harmonic-change correlation for a possible halving of the tempo. A samba-like groove tracked at half tempo has ordinary bar lengths, so nothing catches it. The evidence sits below the beat: its midpoints and quarter points carry nearly as much full-band flux as the beats themselves. I'll keep the count returned by TrackBeats. I'll add a SubdivisionShare helper that sums MaxFeatureNear with a one-frame radius at each interior beat, at the midpoint, and at the stronger of the two quarter points. It returns the smaller of the midpoint and quarter sums divided by the beat sum.

Taking the smaller share matters. Strong midpoints alone are common at the correct tempo, and the tuning case sits at .37 there. So both levels must be heavy. The pure rule belongs in CMetricalLevel, next to ShouldDoubleTempo, with the threshold set at .45 and the same kfMaxBpm and positive-tempo guards. SubdivisionShare also needs to return zero when there are no beats. Tests should pin down the threshold as inclusive, the light-quarter case, the out-of-range doubled tempo, and zero BPM. The pipeline comment and the header notes need the same update.